The program now keeps its last question bank open until it ends. The entry-window tests end the program without closing that bank, so the shared connection and recordset can stay open past a test. Each test should leave no bank open behind it, so tests stay independent.

Right now the entry-window tests finish by closing the choice window, which ends the program, and TearDown closes all windows, clears the message-box responder, calls app::OnProgramExit and resets the run directory. Nothing in the test code closes app::SharedRecordset or app::SharedConnection. Since the program holds its last bank open until it ends, a test that loads a bank probably leaves both open. That can carry into the next test or block cleanup of the run directory.

I close them explicitly in two places. In FromStartUpToALoadedQuestionArray I close the recordset and then the connection after reading RowCount and before choice->Close(). The same goes for the read-only run-directory test in the bad-bank suite, after it reads the question count. TearDown also closes both as a fallback, guarded by null checks because some tests never open a bank, and it does so before OnProgramExit. The recordset closes before its connection. A useful test would check that nothing stays open after teardown, even when a test fails midway.